The narrator always picks an English voice, and it prefers US English. For lessons in German, French or Spanish, that means an English voice reads non-English text. It should pick a voice for the lesson's language, preferring the main regional variant. If no such voice exists, it should stay silent rather than fall back to English.

Today `Narrator::chooseVoice` takes only the list of voices and skips any whose language code does not start with "en". It then scores each voice by quality, adds 50 for "en-US" or "en_US", and keeps the highest score, returning -1 when nothing matches. Because English is hard-coded, a German lesson gets an English reader. I'll pass the language in and match it whole: the code must equal the language or begin with the language plus '-' or '_'. A plain prefix test would let "d" match "de" and would confuse codes that share a prefix. The US bonus becomes a per-language home country, US for en, DE for de, FR for fr and ES for es, written with either separator. A language with no home country gets no bonus, and quality alone decides. When nothing matches, the result stays -1.

Every caller needs the language now. The backend's `setLanguage` path probably still needs a look so that it passes the language through. Tests should pin down the following cases. With only English and French voices, "de" gives -1. Among equal-quality German voices, de_DE wins over de-AT. For Spanish, es-ES beats es-MX, but a bare "es" voice with no home bonus loses its tie to es-MX. For French, fr_FR beats fr-CA. A voice coded "de" asked for with "d" gives -1.